Adding a NumPy array of latencies with add_batch copies every value into a fresh vector before the sketch sees it, even when the array already holds contiguous float64. Large batches should be read in place when no counts are given. Arrays of text, complex, dates or durations should be refused at their first value rather than cast to floats.

Today read_floats sends any NumPy array or buffer through py::array::ensure and then through a forcecast array_t of doubles. After that it always assigns the data into a Column<double>. So an array that is already float64 and contiguous is copied once per batch. Forcecast also means NumPy quietly converts string, complex, datetime or timedelta arrays, and object arrays are cast as a whole rather than value by value the way float() would convert them. I mean to have read_floats return either the float64 array itself or a Column. I'll check the dtype kind first. Object arrays go through the per-item path, probably via a shared python_float helper. Bool, signed, unsigned and float kinds get the forcecast array. Any other kind produces a column that fails at its first element, using that element's repr.

On the caller side, add_latencies can give the array's span straight to add_unweighted, but only when counts is None. In that case nothing can be refused before the adds, so there is no need for the replay-on-copy path. Weighted calls still turn the array into a Column through column_of. Tests should pin down a few things: float64 and int arrays still add correctly; object arrays mixing floats and ints behave like iterables; a string or complex array is refused with the first value in the message; empty arrays of any dtype add nothing; and 2-D input still fails.